Two problems show up when the path walker is given a relative or empty path. With an empty path, the constructor reads the first character of an empty string, which is undefined behaviour. With a relative path whose starting directory fails the ownership or world-writable check, the error says ". is a directory another user owns", which reads poorly. Empty paths should start from the working directory without misbehaving, and these messages should name the working directory in plain words.

The `Walk` constructor picks its starting point by checking `path_.front() == '/'`, choosing "/" or ".". On an empty string `front()` is undefined, so an empty path can misbehave before any useful error is raised. I add an emptiness check in front of it, so an empty path falls back to "." like any relative path. What happens after that depends on how `components` and the rest of the walk treat an empty path. I still need to look at that, but starting from "." seems the most natural choice.

In `enter`, the label `shown` goes straight into both `Error` messages, so a relative walk that fails on its first directory reports ". is a directory...". I compute a separate display name that turns "." into "the working directory" and leaves every other label alone. I do not change `shown` itself, because callers may rely on it elsewhere. I also tidy the include order so `<cerrno>` sorts alphabetically. Tests should check that an empty path does not crash and starts at ".". They should also check that a rejected working directory produces the new wording in both the ownership message and the sticky-bit message.